The language window is the first thing users see at startup, and it appears later than it should. Drawing its title-bar icon with letters takes more time than the rest of the window. The window should show up right away, and the icon can come a moment afterwards.

Right now frmSetLanguage's constructor calls setWindowIcon(drawIcon()) synchronously. That puts the letter drawing on the path to the window's first appearance, and on a first window it costs more than everything else the window does. The icon is only decoration in the title bar, so I will set it once the window has first painted. I am adding a small helper in ui/first_paint.h that runs a callback after the widget's first paint. I considered a zero-timer instead, but a paint-based hook ties the deferral to the window actually being on screen. Capturing this in the lambda should be fine if the hook is tied to the widget, but the helper needs checking to confirm that a window closed before it paints never runs the callback. The same reasoning applies to Marlett: the first window has no glyph buttons, so hasMarlett should register that font lazily on first call rather than in registerFonts.

For tests, the language-window layout test should wait with QTRY_VERIFY until windowIcon() is non-null, since the icon no longer exists right after construction. The startup test should check that the new-order window's Command1 still uses the Marlett family with text "4". That confirms lazy font registration happens before the first glyph button needs it.